The dequantising and relayout preparation kernels compute their launch grid inline by casting 64-bit extents to unsigned. When a matrix or slot count is too large, the value can silently wrap or exceed the device's grid limits. The grid should be checked before the runtime is called, and a preparation's grid should be available to the driver so it can validate a call up front.

Today prep_launch builds a dim3 directly. It divides x_extent and y_extent by kThreadsX and kThreadsY with a round-up, casts each result to unsigned, and casts num_active to unsigned for z. Nothing checks that the block counts fit the hardware's per-dimension grid limits, or that a negative num_active doesn't turn into a huge z. An oversized matrix could therefore wrap or launch with a grid the device rejects, and the driver cannot learn the grid ahead of time.

I'll split the computation in two. prep_grid returns a GridExtent built with blocks_for from the shared grid_blocks header. prep_launch then takes that extent and passes it through checked_grid, tagged with the kernel name. Keeping the grid a plain value lets the preparation-side declarations reorder_weight_grid and dequant_reorder_grid reuse it for the driver's checks, and the same pattern is used for the routing and forward kernels. Callers of prep_launch in the preparation code have to change to the new signature and build their grid with prep_grid. Tests should cover extents whose block count exceeds the limit along each axis and a zero num_active, and should confirm they are refused before any runtime call.